The Nebulae and Labels pages are two separate editor views that do nearly the same job: listing map objects. I want them merged into one shared list view. The page-title logic should keep showing each page's section name without a hard-coded type check per view, so adding more map-object lists stays cheap.

Right now pageTitle in this file has a qobject_cast branch for NebulaeView returning "Nebulae" and another for StarmapLabelsView returning "Labels". Each also needs its own include. Those two views are being folded into a single generic MapObjectListView, probably parameterised by the kind of map object it lists. So the per-type casts can't stay: the separate classes won't exist. Keeping a hard-coded string per kind here would also mean this function has to know which kind of list a page is. Asking the view for its title through sectionTitle() keeps that knowledge inside the view.

The view has to supply sectionTitle() and return the same strings as before, "Nebulae" and "Labels", so tab or breadcrumb titles don't change. Any other code that creates or casts to NebulaeView or StarmapLabelsView still needs a look. A test should check that pageTitle returns "Nebulae" and "Labels" for the two configured list pages. It should also check that the other branches, such as "Star Map", "Factions Lists" and "New Faction", still come out the same.